Best times that change after the main window has closed are lost. A best-time window can stay open after the main window is gone, and if the player clears times there, the change is never written to the settings store. Every change to the best-time table should be saved by the time the program exits.

Right now closeEvent writes the best times once, guarded by the shutDown_ flag. After that first close, nothing writes them again. A best-time window can outlive the main window and clear times later, and that change is dropped. Hooking that window's own actions is one possible fix, but the simpler one is a last save in main after QApplication::exec returns. For that I need a save routine that is public and that the close and the program's end can both call without writing twice. So I replace the boolean with an optional copy of the array last handed to SaveBestTimes. The routine returns early when module1_.BestTime equals that copy. I record the copy before the write, so a failed write is neither retried nor reported to stderr a second time for the same table.

The header needs <optional> and <array>, and the array size uses kBestTimeCount. The empty optional on the first call means any table gets written, even one equal to the loaded values, which is harmless. A test should close the window, clear the times through the best-time window, then call the save again and check that the store holds the cleared table. It should also check that an unchanged table, or one whose write failed, is not written a second time.